The list model and the search results model each carry their own copy of the lazy page-loading logic. Pages that a repaint asks for are collected, fetched once after the repaint, and a database error is reported only once, after which the rows stay empty until new results arrive. The two copies already differ in shape, and any fix or tweak has to be made twice. I want one shared piece of behaviour that both models use. Batching, the once-per-result error reporting, and what a reset or a row filter does to it must stay exactly as they are.

Today CListModel::data() calls requestPage when a row is not in the cache. requestPage does nothing if m_failed is set. Otherwise it adds the page to m_pending and, the first time, queues a zero-delay QTimer single shot to fetchPendingGuarded. That runs fetchPending, which takes the pending set and calls fetchPage for every page the cache still lacks. On a CDbException it clears the pending set, sets m_failed and calls ReportDbException. CSearchResultModel does the same thing inside a lambda passed to the timer. Both need const_cast because data() is const, and both keep two mutable members and a failure flag for it.

I plan to move all of this into one small helper, CPageRequests, owned as a mutable member. It takes the owning QObject as the timer context and a callback per page. Each model's callback keeps its own check, hasPage on m_cache or on m_lines, before calling fetchPage, since a page can be filled between request and fetch. data() then only calls request(). The helper needs two ways to drop state. setHeaders, setIds and clear() start a new result, so they call reset(), which should clear both the pending pages and the failure flag. retainIds used to clear only m_pending and kept m_failed, so it calls clear() to keep that difference. CListModel still exposes fetchPending, now forwarding to the helper, probably so tests can flush on demand. I still need to check whether that path should catch errors the way the timer path does. The headers lose the QSet include and the models lose the QTimer and ErrorReport includes.

Tests should check several things. Several requests in one pass lead to a single deferred fetch. Already-cached pages are skipped. One failure is reported once and blocks later requests until reset(). clear() keeps a failure, and reset() lifts it.